The grid's geometry code writes every piece of view arithmetic twice, once for columns and once for rows. This covers the fixed extent, the furthest first cell that can be scrolled to, the count of whole visible cells, where a cell starts, which cell lies under a point, whether a point is near a sizing edge, and scrolling a cell into view. The two copies differ only in which sizes, fixed count, first cell and client extent they read, and keeping them in step is error-prone. Fold each calculation into a single form shared by both directions, with no change in behaviour.

Right now each geometry routine in TCustomGrid comes in a column form and a row form. FixedWidth and FixedHeight each sum size plus FGridLineWidth over the fixed cells. MaxLeftCol and MaxTopRow walk back from the last cell while the sizes still fit in the room left after the fixed part. GetVisibleColCount and GetVisibleRowCount count whole cells from FTopLeft. CellRect computes x and y in two near-identical blocks. MouseCoord already has a local lambda that takes the axis data as parameters. CalcSizingState builds two lambdas that differ only in their vectors, and ClampInView repeats the MaxLeftCol walk-back twice more but starts from the target cell. None of this is wrong. It just means every fix has to be made in two places.

My plan is a small private struct, TAxis, declared in the header next to two accessors, Cols() and Rows(). It holds a reference to the size vector plus the fixed count, the first scrolling cell, the line width and the client extent. Everything becomes a method on it. FixedExtent sums steps. FirstShowing(target) is the walk-back, which serves both the MaxLeftCol case (target is the last cell) and ClampInView (target is the requested cell). WholeCount, Start, At and EdgeNear cover the rest. I prefer this to generalising MouseCoord's lambda-with-parameters style because that style forces every call site to pass five arguments in the right order. It is easy to pass FFixedRows with FColWidths by mistake. Building the axis once from the grid's own members removes that risk. The struct holds a reference to FColWidths or FRowHeights, so it must stay a short-lived value, built and used within one call and never stored.

The boundary conditions must stay exact. FirstShowing still starts with the target's own step, only steps back while i > Fixed and the added step is <= room, then clamps with max(i, Fixed). WholeCount stops as soon as the remaining room goes negative. Start returns -1 for a scrolling cell before First. It also returns -1 when the accumulated position is not < Room, which replaces CellRect's final x/y check, so CellRect only turns a negative start into an empty rect. The early check that the column and row indices are within the counts stays in CellRect. At keeps the p < 0 || p >= Room rejection and the pos < Room loop guard. EdgeNear keeps the pos <= Room guard, which differs from At's strict less-than, and compares against pos - Line, the far edge before the grid line.

CalcSizingState's order matters. Column sizing is tested first, inside the fixed rows. Row sizing is tried only if that fails, and only inside the fixed columns. I keep that by writing the row test as an else-if that runs when the column branch finds nothing. Index and start are written only when a state is found, as before. EdgeNear writes its start output on every probe, so I keep it in a local and copy it out only on success.

ClampInView becomes one line per axis: go to the cell if it sits before the current first, otherwise take the larger of the current first and FirstShowing(cell). The guard that skips fixed cells stays. The test helpers also move into a shared GridFixture under the support include path, with the other grid tests repointed there and the Grid test switched to ClickCell, Press, Move and Release.

Tests should pin behaviour that is unchanged. That means CellRect of a cell scrolled off to the left or right comes back empty. MouseCoord returns -1 past the last visible cell, and visible counts and MaxLeftCol/MaxTopRow hold with uneven sizes. Sizing hits fall within 3 pixels of an edge in the fixed header, and the column edge wins where both would match. Clamping a cell beyond the view scrolls only enough to show it whole.